The skinning benchmarks only pose bones with position and rotation keys, and nothing measures a bone that is moved by a transform command after it has been posed. Bones can now carry scale keys, whose normals need their own treatment, and a posed bone can now be turned directly, with the bones below it, the skin and the hung pivots following at once. I want both paths timed on the existing 40-bone character. The scaled pose should have a cross-build fingerprint that covers normals as well as positions. The turn should prove it allocates nothing per call and costs no more than a full pose.

Today `KeyedBone` always marks every frame with position and rotation keys (`1 | 4`). `Character` takes only a pivot count, so every character bone has the same two kinds of key. `BM_AnimateMesh` builds its FNV-style hash inline, and only over `vertex_positions` of the animated surfaces. That was enough while posing applied no bone scale. Now the animation code reads a scale key bit (2) and keeps a separate set of normal skinning matrices, built from cofactors when scale is present. A benchmark that never sets that bit never runs that path, and a hash that skips normals cannot show whether two builds transform normals the same way.

For the scaled character I add a `flags` parameter to `KeyedBone` that defaults to `1 | 4`, so existing callers keep their exact keys. `Character` gets a `scale_keys` flag that defaults to false. I considered a second bone builder or a separate character type, but the fill lambda and the region weighting would be duplicated for no gain. The fill lambda now writes scale values on every frame even when the flag is off. That should be harmless because only `key_flags` decides which kinds a frame holds, and the scale arrays were already sized and zeroed. The scale I pick is non-uniform: x and z vary around 1 by a sine, and y stays at 1. Uniform scale would leave normals proportional to the rotated ones, so only non-uniform scale actually exercises the cofactor matrices. The sine's phase depends on both frame and bone, so neighbouring bones differ.

The hash becomes a helper that poses at frame 10.5 and hashes positions, plus normals when asked. 10.5 falls between keys, so the scale is interpolated rather than read off a key. `BM_AnimateMesh` keeps calling it with positions only, which probably keeps the value its counter has reported so far. The scaled benchmark asks for normals too and reports the value as its own counter.

The turn benchmark rests on the entity changes. Every transform operation now refreshes the local fields first, and a posed bone works those fields out from its pose. `UpdateChildren` skips any child that does not follow its parent, so the bone's subtree and skin have to be placed some other way. I pose once, pick the spine bone at index 3 so there are bones below it, and turn it by a degree of yaw. The first turn may grow buffers, so I do one turn before taking the allocation count. The loop then turns once per iteration, with `ClobberMemory` after each call so the work cannot be dropped. It runs with 0 and 5 pivots, to match `BM_PoseCharacter` and to cover the hung entities following the turn.

Things to pin down: `allocs_per_turn` must read 0, just as `allocs_per_pose` must. The turn's time per iteration should not exceed the pose benchmark's at the same pivot count. `posed_hash` must print one value for builds that skin alike. Yaw keeps accumulating across iterations, which is fine for timing since the cost should not depend on the angle.

Finally, the header comment is extended to name the scaled character and the bone turn alongside the existing benchmarks.